Measured rooms need two behaviours pinned down by tests. First, a recorded room tail that sinks into background noise should have its room part end where the decay meets the noise floor, and a clean decay should keep the full room-part length. Second, if a SOFA file fails to read partway through, the build should say which file, variable and measurement index failed, for example "room.sofa: Data.IR[M=20, R=0, E=0]: read error". It should leave no output directory behind. A file cut short should still be reported as "not a SOFA file".

The measured-room tests build their SOFA inputs with a synthetic writer. It places a direct sound at sample 100, reflection A, and a reflection B whose position shifts with the view's yaw. Nothing in that signal decays or carries noise, so the cut of a room part against a noise floor is never exercised. The writer also stores Data.IR either plain or deflated. A damaged file therefore either fails to open or returns wrong numbers without complaint. A read that fails after the header and earlier measurements succeeded cannot be reproduced.

For the noise floor, I give the writer a tail level, a noise level and a decay time. The tail starts at reflection A and falls 60 dB over the decay time. Its noise comes from a small seeded xorshift generator with unit RMS, so every run and every ear/view/emitter combination is reproducible. With RMS 0.05 falling 60 dB in 0.2 s, the slope is 300 dB/s. A floor `floorDb` below the tail's start is met `floorDb`/300 s after reflection A: 0.1 s for 30 dB and 0.15 s for 45 dB. The clean case should instead reach `roomIrCapacity(48000)`. The room part starts `directWindowSeconds` after sample 100, so I measure its end as that start plus the IR length. The source is 24000 samples, 0.5 s. The floor is found in 10 ms blocks, so a tolerance of 0.011 s allows one block plus rounding.

For the read error, I want a failure that the library reports, not silent garbage. That rules out flipping a byte in a plain or deflated variable. Instead, a checksummed mode gives Data.IR a Fletcher-32 filter and chunks of one measurement, two receivers, all emitters and all samples. A flipped byte then fails exactly one measurement's read. This mode takes precedence over compression, because with deflate the bytes to damage could not be located.

To find measurement 20's chunk, I rebuild its left-ear response and search the file for the raw doubles from reflection A through the end of reflection B. B's offset depends on the view, so the pattern should appear only once, and the test asserts that before XOR-ing one byte. To share that response between writer and test, the writer exposes a `sofaRoomResponse` function. A second case truncates the file to half its size; that one should fail at open, pinning the existing "not a SOFA file" wording.

Every loudspeaker, including LFE, maps to the same emitter through a `mapEveryLoudspeakerTo` helper built from `embeddedSpeakerPositions`. That is why the writer now includes `DataSet.h`. `yawGrid(15)` probably yields enough views for index 20 to exist. On the production side, the Data.IR read error probably needs to carry the file name and the M/R/E indices. The build must also not leave `outDir` behind on a mid-read failure. I still need to check whether the staging already guarantees that.

The noise-floor test should pin the room part's end to within one block for both floors, and check that a clean decay is not shortened. The read-error test should pin, for both damage cases, that the build throws `DataSetException`, that the message contains the expected substring, and that no output directory exists afterwards.